Dates that arrive in ISO's compact basic form, such as "20250307" or "20250307T090500", are not recognised today, and texts carrying a zone offset ("Z", "+07:00") are not brought into the shop's local time. Both kinds should parse, with zoned times shown as the local moment they name, so dates from other systems display correctly.

parseDateTime trims the input, swaps a blank at position 10 for "T", then tries Qt::ISODateWithMs and falls back to a plain ISO date. Basic-form strings like "20250307T090500" have no dashes or colons, so Qt's ISO parser probably refuses them. The same probably goes for "20250307", which falls through and is shown as today's date, like any other unparsable text. Also, when an offset is present, the resulting QDateTime keeps that offset. formatDate would then probably show the date in the sender's zone rather than ours.

I'd rather not add a separate parsing path for the basic form. Instead I match it with one anchored regex: date digits, an optional T with hours, minutes and optional seconds, and an optional zone. I rewrite it into the extended form and let the existing ISO code parse it. Missing seconds become "00". Afterwards, any valid result whose timeSpec isn't LocalTime is converted with toLocalTime. The header comment needs updating too. Because the test machine's zone is unknown, the tests compute expected dates by converting a UTC QDateTime to local time. They should cover basic date, basic date-time, basic with Z, a positive offset, and an offset that crosses midnight.